The Find window currently closes only when the Dates window closes. It should also close when the Songs or Recordings window closes, because it can be opened from those windows too. Separately, when the Find window is activated, keyboard focus should go to the search text field so the user can start typing immediately.

Today the Find window is tied only to the Dates window. The existing test checks exactly that: it shows kDatesWindow, closes its frame, and expects kFindWindow to be gone. If Find was opened while working in Songs or Recordings, closing that window leaves a stray Find window behind. I want the close-on-owner-close behaviour to cover all three owners. That probably means the window-closing logic in the production code needs to treat kSongsWindow and kRecordingsWindow the same way it treats kDatesWindow. I still need to look at how the Dates link is wired so I extend it rather than add a parallel mechanism.

I'll move the closing check out of the caption test into its own test. It will loop over the three owners. Each time round it reopens Find, shows the owner, closes the owner's frame, waits with qWait(0), and uses QVERIFY2 with the owner name so a failure says which one broke. Reopening on every pass also checks that the link still works after an earlier close.

For focus, the Find window should handle WindowActivate by moving focus to txtSearch. The test first puts focus on a checkbox and confirms it is there. It then sends the activate event and checks that focusWidget() is the line edit.